The patient search form and the detail cards still hand raw SQL text, plus separately bound parameters, to the recordset when they read patients. These reads should instead be described in one structured form, so every form opens its data the same way and returns exactly the rows it does today.

Today PatientSearchForm::load builds its name list from PatientsListSql(config_.kind), a SQL string, and Picture1_Click opens PatientByRowIdSql(config_.kind) with the row id passed as a separate Value. DetailCard keeps its query in DetailCardConfig::sql and opens it static and pessimistic. The text and its arguments travel apart, so a caller can probably mismatch them. I replace both with one value that carries the read together with its key: PatientsListRead and PatientByRowIdRead(kind, rowid) in the search form, and a TableRead field named read in DetailCardConfig. The header now includes platform/ado.h for that type. Each place that fills a DetailCardConfig probably needs its sql string turned into a read, and that is worth checking.

The behaviour around these reads stays as it is. The row lookup still happens only when LastExact finds a match (at >= 0). An empty name list still brings up "No Record Found" and closes the form. Tests should check three things: the name list keeps the table's order and its repeated names, a lookup by row id returns the same single row as before, and a detail card with no records still shows the warning.